The audio engine has turned into two things in one class. It plays sounds: slots, voices, the mixer and the device. It also supplies them: reading files ahead and for a press, caching them, measuring loudness, and keeping the figures measured before. Its public surface also carries a long tail of separate getters that exist only for tests and the benchmark. I want the reading, caching and measuring to stand apart from the playing, with no change in behaviour. I also want the engine's introspection to come as one consistent snapshot instead of a dozen separate calls.

Today AudioEngine owns everything behind a sound as well as its playing. It holds the SoundCache, a SoundLoader for reads and a second one at lowest priority for measuring, the MeasureCache of known figures, the list of sounds whose figures were belied by their heard peaks, the waiters of prepare(), the sound just prepared, and the deferred preload set. Public calls like preload, prepare, ready and measured sit next to play and stop. Below them come roughly twenty introspection calls: cacheBytes, cachedFresh, loadedFrames, firstSoundNs, renderNs, liveVoices, preloadIdle, measureCacheSettled, preparing, loaderThreads, setDecodeLimits and more.

The supply side has its own workers, its own callbacks into the GUI thread (onLoaded, onMeasured, deliver) and its own state. It touches the playing side in only a few places. open() and stage() need a sound for a path, and open() needs to know whether that sound's loudness is believed. Peak checking needs to report a sound measured too high so it is measured again. Mixing the two makes the header hard to read. The getters also read the engine piece by piece, so a test asking for several values can see them drift between calls.

I will move the supply concerns into a SoundSupply that the engine owns through a unique_ptr. The engine hands it a callback that calls ensureDevice(), because the old preload opened the device too. configure() and the constructor pass the loudness target and measure-cache file through setTarget, in place of openMeasureCache. open() and stage() get their sound from supply_->soundFor, and the warning about an unmeasured sound asks supply_->believedLoudness. checkHeardPeaks stays in the engine, because it reads each slot's run and the mixer's held peaks, but the re-measuring it triggers belongs to the supply. I could have kept forwarding wrappers on the engine for preload, prepare and ready. That would leave the surface as wide as before, so instead callers reach the supply through a supply() accessor.

For introspection I will gather the device, mixer and per-slot values into one stats() value. It holds the device state and format, period frames, render counters, live voices, and per slot the loaded frames, whether the sound is streamed, and the first-sound time. The supply's own figures nest inside it. The preparing flag the benchmark polls moves there, and setDecodeLimits moves to the supply. Times in the signatures become SteadyNs, so the header now includes steady_clock itself.

Edge cases need care. The destructor must still wait for no worker, since one may be stuck on a stalled file. It resets the supply before closing the device, so no callback lands on a half-destroyed engine. The prepare contract must survive unchanged inside the supply: a repeated press starts a sound only once, then never runs if its context is gone, and open() inside then takes the prepared sound without a stat. Stats' at() uses bounds-checked access, so a bad slot number fails loudly rather than reading garbage.

Every caller has to follow: the player's Prepare, the tests and the benchmark now go through stats() and supply(). The existing tests should keep passing unchanged in meaning. That includes the decoded length from loadedFrames, liveVoices dropping to zero after a fade, and firstSoundNs resetting to zero on a restart from the start. The benchmark's cold and prepared press timings should also still come out the same.